The crash harness kills a trash or delete run at a random moment, but nothing kills a deletion while it is inside the removal of an .RDC container. There, some segments can already be gone and others still on disk. The records model now decides each staged segment by its own place rather than by the container. I want an end-to-end check that, after such a kill and the next start's merge, every removed segment has exactly one audit entry and one count. A retry over the still-staged container should then finish the job and record only what it removes.

Today the harness starts a child that trashes or deletes staged files, kills it with SIGKILL, and checks that no file is lost or half removed. After the next start's merge, it checks that every removed file has one audit entry, one statistics count and one trace line. The kills land between or inside whole-file operations. None of them lands inside a container's tree removal, where the on-disk state is a mix: some segments removed, some left, the container directory still present. Record merge and container removal now decide each segment's record by its own place, and the unit tests cover that in isolation. I want the same guarantee under a real kill.

A random timer cannot reliably hit the middle of a tree removal, so I drive the crash from the file layer. The cleanup services already accept a file-operations object, so I give `Session` a `files` member and pass it through in `services()`. When it is null, the system's operations are used as before, so the existing child keeps its behaviour. For the new child I probably reuse the fault-injecting operations from the test support. A before-each hook fires on a `removeTree` whose path ends in `.RDC`. It removes `cut` segments itself, then raises SIGKILL before the real removal runs. This gives me an exact, reproducible partial state for a given cut. A pure random kill would mostly miss the window.

The order of the removed segments matters. If the hook always took segments 1..cut, the first segment would always be among the gone ones. I step through them with a stride of 7 offset by `cut`, modulo the segment count. Since 7 shares no factor with 40, the indices stay distinct, and the first segment is sometimes removed and sometimes kept. The cut is drawn from 1 to one less than the segment count, so the container is never fully emptied or untouched by the hook.

The checker builds the expectation from the disk. A missing segment must be recorded as deleted permanently. A present one must still hold its exact bytes, otherwise it is reported as changed in place, and it must have no record. The bytes are expected once, with the first segment, and zero with every other segment. Staging gives each segment its own size, with the first carrying the container's bytes in the statistics. The checker runs `RecordMerge::mergeAtStart` itself, as the next start would.

After the crash I assert that the child never printed the done marker and exited with a crash. Then I stage all segments again, as the container is still staged whole, and run a retry. I expect no failures, all segments succeeded, the `.RDC` directory gone, and the same record check passing. This pins down that the retry records only the segments it actually removes and never double-counts those recorded before the kill.

The default run is 4 kills, with `TARNWICK_CRASH_CONTAINER_KILLS` raising it for a longer soak. ASan leak detection is disabled in the child, since a SIGKILL would otherwise report noise. Each attempt reports its cut in the failure message and stops after the first failure, so one failing cut can be rerun by hand. The header comment gets a sentence about the second harness.